The login default user and password are each read in more than one place, with the key strings and the "kormut" fallback repeated every time. The command line that creates the first user and the login dialog should share one definition, so they cannot drift apart.

When the database has no users, the command-line path in runCommandLine reads "login/defaultUser" and "login/defaultPassword" through db::Settings::value, with "kormut" as the fallback for both. It then adds that user. TfrmSifre repeats the same key strings and fallbacks in its own defaultUser and defaultPassword helpers. If one of these places changes the key or the fallback, the first user that gets created no longer matches what the login screen offers. Other modules (SMS, reports, connection settings) are moving to named setting objects, so the login pair should get the same treatment.

I'll include app/loginsettings.h and call shell::loginSetting::defaultUser.value() and defaultPassword.value(). The key names and the "kormut" fallback then live in one place. The behaviour should stay the same: same keys, same fallback. The login dialog and its test move to the same objects, and the test writes through store(). A test should check that a fresh settings file still yields "kormut", and that a stored user is what both the command line and the dialog pick up.